The windowed benchmark of the game's whole frame at level 4 carries its own copy of everything it needs to run the game: loading the log and resources once, building level 4 from the start screen through the checkpoints, rebuilding it every few hundred frames, and silencing the game's console output. Any other benchmark that wants to time the same game frames has to copy that setup, and the copies can drift apart so that their numbers stop being comparable. The setup should be shared, so that every benchmark timing level-4 frames runs the same level in the same way.

Right now BM_GameFrameLevel4Windowed does everything itself. It opens the window, then a function-local static lambda starts the LogManager and calls loadResources once per process. It silences std::cout with badbit. Its timed loop pauses timing every FRAMES_PER_LEVEL (300) frames to call buildLevelFour, and calls GameManager::runFrame on every iteration. buildLevelFour restarts the WorldManager, sets a 160 by 100 boundary, starts a GameStart, finds the Checkpoint among the world's objects and advances it to level 4. Afterwards the benchmark clears cout and records "objects" and "draw_calls". None of that except the window and the draw-call count is specific to drawing into a window. It is the game-frame workload, and a second benchmark, such as one without a display, would need exactly the same thing.

So I am moving the workload into a shared header with three pieces. enterRunFilesDir replaces what this file used to get from BenchRunFiles.h. loadGameOnce enters the run files and loads the log and resources once per process, and reports failure instead of going on silently. runLevelFourFrames is the timed loop with its untimed rebuild of level 4. The benchmark becomes openWindow, then loadGameOnce, then runLevelFourFrames, then the draw-call counter and teardown. openWindow and the present benchmarks stay local because only this file draws into a window. I could leave the lambda and buildLevelFour here and only share the loop, but then the once-per-process load and the rebuild interval could still differ between files, and keeping them the same is the whole point.

The "objects" counter and the cout silencing are no longer set in this function, so I need to make sure runLevelFourFrames does both. Otherwise the report loses a column and fills up with game diagnostics. The order matters too. loadGameOnce now runs only after openWindow succeeds, as the old lambda did, and a failed load has to skip the benchmark rather than time an empty world. The ALSOFT_DRIVERS null setting stays before both calls, which suits the header's note about the silent audio device. With Checkpoint, GameSetup, GameStart, GameManager, LogManager, iostream and string no longer used here, their includes can go.

To verify it, the windowed benchmark should still report both objects and draw_calls. The objects count should match what the inline version gave, which shows the same level is being built. A second benchmark that calls loadGameOnce in the same process must not load resources twice.